Two agent behaviours have no end-to-end tests. First, when a quit command and a check-now command reach the agent's window before the same timer tick, the agent should simply end: no download, no question to the user, no box. Second, when the user asks for a check on a machine with no connection, the report should say "No Internet connection was found. Please connect to the Internet and try again." and not the generic ".INFO" download error. Without tests, either can regress unnoticed, and users would see a stray update attempt or a misleading message.

The agent-run tests cover a user check and its boxes. They do not cover two cases. One is the agent's own timer tick when several commands pile up before it. The other is a check made without a network. Both matter to users. A check that starts after a quit leaves a download or a question behind as the agent exits. An offline check that reports "Error downloading .INFO file" hides the real reason. I want each case pinned by a test that drives the real agent.

For the tick, I start the agent with a served .info of version 6. I wait for its copy window and for the " X WinMain" log line so the message loop is running. Then I open the process with SYNCHRONIZE and post both commands to the window as message 1125, with wParam 30 and then wParam 31 and lParam 2. PostMessageA queues them back to back, so the loop should handle both before the next timer tick. That is the race I want. Sending them with any gap would only test two separate ticks. I expect the process to end within 60 seconds. The log should have no "Download START" and no "GetOkToPerformAU", and boxprobe::WaitForBox(0) should return nullptr, because no question comes before a check.

The offline case is harder. Under Wine, the connection probe only reports "no connection" when the process really has no network. Unplugging anything from inside the test is not an option. So the agent runs in its own Wine session inside an empty network namespace, through tests/win32/offline-agent.sh, started as a Unix program via Z:\bin\sh. That script needs Unix paths: the work folder, the starter and kavrix-msgbox-helper.exe. I write a small UnixPath helper that calls wine_get_unix_file_name, looked up in kernel32.dll, and frees the result with HeapFree. If the lookup is missing, the helper returns an empty string, and the test fails with "not under Wine" rather than running something meaningless. The script location comes from the KAVRIX_SRC environment variable, hence <cstdlib>. Wine starts a Unix program without a process handle, so I close the handles only if they are set. Then I poll for a "done" file for up to 240 seconds.

The boxes can't be probed across sessions. The helper answers them in the other session and records them to files. question.txt should carry the "look for a new version of Product on the Internet now?" wording. The .original sets ProgramName=Product for that. report.txt is caption, then buttons, then text. So I check that it starts with "Error\r\n", and I take the text with two RightOf calls on "\r\n". Trim and RightOf come from util/Text.h. The text must contain the no-connection sentence and must not contain "Error downloading .INFO file".

I still assert on the log. "GetOkToPerformAU = 0 - Error downloading .INFO file" should appear exactly once, so the failure still counts as a download error inside the agent while the user sees the connection's reason. " X TestMode=FALSE" confirms a normal run. If "done" does not read "exit 0" after Trim, I print session.txt so a broken namespace setup is easy to see.

Edge cases: the offline test depends on the host allowing unprivileged network namespaces and on the script being present. It fails rather than skips when they are missing, which I accept for now. The tick test could be flaky if a timer tick lands between the two posts. Posting them back to back keeps that window small. Other suites move at the same time, such as the same-name process tests, but this file only gains these two tests and the helper.